Stopping a quick (one-step) conversion of slide images with a watermark can leave a mess. A half-written video may stay in the output folder, and the slide pictures may stay stamped with the watermark or leave backup copies in the work folder. A stop should undo the run completely: the output folder holds exactly what it held before, every slide picture is byte-for-byte what it was, no backups remain, and the run reports no finish. This should hold even when the output folder's name contains characters like spaces, ampersands and quotes.

For a quick conversion, `convertSlideImages` stamps the watermark model onto the slide pictures before the encode. The image_bak folder next to the slides probably holds the unstamped originals. The encode then writes the video straight to its final name in the output folder. If the user calls `stop()` partway, the tool is killed, but nothing clearly removes what it has written so far or puts the pictures back. The user is left with a truncated file that looks like a real video, and with slides that are no longer their own.

The converter needs one clear end for the one-step run. The pictures are always restored. The video takes its final name only when the encode exits normally with code zero, and is thrown away otherwise. I want the encode to write to a partial output: it is begun with the final path and either committed or discarded. That way a stop, a failure or a crash never leaves anything under the real name. The code also suggests a simpler route: delete `m_outputPath` on stop. I reject it because deleting by the final name could remove a file someone else put there while the job ran. The same partial-output handling belongs in `startMerge` and `fail`, so the merge step behaves the same way.

There are a few edge cases. The partial file may be hidden, so the before-and-after listing of the output folder must include hidden files, or a leftover would slip through. The output folder name gets an ampersand and single quotes, so path handling in commit and discard is exercised. The encode has to still be running when `stop()` lands, so each slide is set to 100 seconds with `usePPTTime` off. Stopping is not a finish, so `convertFinished` should not fire.

The restore and the partial-output cleanup must run on the stop path itself, not only when the process-finished handler runs. I also need to check that the task layer reads the committed name from `outputPath` after success.

The test builds three coloured 640x480 bitmaps and records their checksums. It adds a text watermark and starts the one-step conversion. It waits until the output folder's contents change, which proves the encode is writing, and asserts that no finish has come yet. Then it stops. After the stop, it pins down four things: the output folder listing equals the one taken before the start, every slide's checksum is unchanged, image_bak holds no bitmaps, and `convertFinished` was never emitted.